The fireflow command reads its number options in the user's locale. In a comma-decimal locale, `--min-pressure 1.5` is refused and `1,5` is accepted, so the same command line behaves differently from one machine to another. A malformed number is also not caught while the arguments are parsed. It only comes back later as a run refusal with exit status 1, without naming the option. Numbers should always be read with a period, whatever the locale. Bad or non-positive values should be rejected as bad arguments (exit 2), with the option and its text named.

Today `FireflowInputs` copies the option texts straight into `analysis::RunInputs`. These are minimal pressure, maximal flow, flow interval, required flow, required time and tolerance. The run then parses each one with the locale carried by those inputs. The help text even says the numbers are "read in the user's number format". A number that does not parse is found only inside the run, which refuses it with exit status 1. The mode and search arrive as strings, and the run's page, option and steady option are rebuilt by comparing `options.mode` against literals. That gives five modes spread over three enums. `--threads` is checked with `CLI::PositiveNumber`, which probably accepts a text like "1.5" that then cannot become an int.

The run is moving to typed `analysis::RunSettings`: a float minimal pressure and a mode variant of `SteadyRun`, `AvailableFlowRun`, `DesignFlowRun`, `DurationRun` and `FlowRun`, each holding only the numbers it uses. That makes this front end the place where text becomes numbers, which is where the locale question belongs. I will read every number option with `files::ParseLocaleNumber` under `std::locale::classic()`. It is wrapped in a small `AddNumber` helper that installs a CLI11 validator and an option function storing the float. I could let CLI11 convert into a float member itself, but I want the same reading the file parsers use. I also want a message that tells "is not a number" apart from "is out of range". For the range case I use `files::ParseFieldNumber` succeeding where the float read fails, which is probably a text in number syntax that does not fit a float. A refusal in the validator makes CLI11 treat it as a bad argument, so the exit status is 2 and the option is named.

There are edge cases. Blanks around the number are accepted. "1e3" and "-2" are accepted. "1,5", "1.500,0" and "20 psi" are refused. With `positive`, the test is written as `!(*number > 0)` so that a NaN is refused as well as 0 and negatives. That applies to `--flow-interval`, `--tolerance` and `--required-time`; the help of `--flow-interval` and `--required-time` already promises it. Tolerance has no default, so it takes the callback overload and shows no default string. The others show `files::FormatSingle(value)`. For `--threads`, `std::from_chars` must consume the whole text as an int of at least 1. That refuses "1.5", " 2" and "0".

Mode and search become `CLI::CheckedTransformer` maps onto `analysis::RunMode` and `analysis::SearchMethod`. Because the values are enums, the defaults "steady" and "linear" are given as text. `FireflowSettings` then switches on the mode and builds the matching run. This replaces the chain of string comparisons. `DirectoryOf`, which appended a trailing separator to a string, gives way to a plain `parent_path()` for `constraints_directory`. `RunFireflow` and the printed output path follow the rename.

Without the run's old "could not open" context, a missing INP file would print a bare message. So `ConsoleObserver` keeps the INP path and prefixes it when the text starts with `messages::kCouldNotOpenInp`, naming the file first as for its other problems. The help text changes in two places. It says numbers use a period whatever the locale, and it mentions the end-of-run notice for trials whose solve fails or does not converge, and the "Unsolved" rows. `FireflowOptions` in the header has to hold floats, an optional tolerance and the enums, and the other front end building settings moves to `RunSettings` too.

Tests should check several things. "1.5" is read as 1.5 under a comma locale, and "1,5" exits with status 2 naming the option. A value out of range and a non-number give their distinct messages. Zero is refused for the three positive options. `--threads 1.5` and `0` are refused. Each mode builds the right run variant with its numbers. An unopenable INP message starts with its path.